The snapshot tool always renders the main window as an unsandboxed run, so there is no way to capture what the app looks like when sandboxed. When APP_SANDBOX_CONTAINER_ID is set, the snapshot should render the sandboxed variant. That lets us check sandbox-specific layout, such as long audio device names.

Right now the snapshot program builds the environment, makes the tab factory, and constructs MainWindowView with a hard-coded false for its sandboxed argument. The main window can take a different shape in a sandboxed run, but the tool never exercises it. The app itself probably asks a sandbox helper in components/Sandbox.h, via isSandboxed(). So instead of adding a command-line flag, I pass isSandboxed() through. The tool then follows the same signal as the real app, the APP_SANDBOX_CONTAINER_ID environment variable, and the usage line stays as it is. I also update the header comment to mention the variable.

Alongside this, the audio row's device name moves from TextLabel to ElidedLabel. ElidedLabel's horizontal size policy changes from Ignored to Preferred, so it asks for its text's width but can still shrink and elide. A snapshot with and without the variable should show that a long device name ends in an ellipsis rather than widening its row.